The drain helper in the sound fuzz harness can run for a very long time when the output rate is far below the source rate. Each output byte then consumes thousands of source bytes, so a single input can stall the fuzzer. Draining should stop after a bounded amount of source data while still checking the returned sizes as it does today.

Today drain keeps calling SFileGet with varying piece sizes until total reaches limit. Each call checks that the returned count does not exceed the request and is a multiple of output_frame_bytes. The loop also stops early when a call returns zero although the request was at least one output frame. The limit only measures output. With heavy downsampling, getting limit output bytes can require reading a huge amount of input, and that work is what makes the harness slow. The loop condition never looks at how much input was pulled.

I'll add a second condition. Drain stops once input_frames_read times source_frame_bytes reaches 16 times limit. I widen the product to uint64_t so it can't overflow. Capping input in proportion to limit keeps the cost per fuzz input bounded whatever rate is chosen. Keeping the output limit still bounds the normal case. A test should confirm that an extreme downsampling config finishes quickly and that ordinary rates still drain to limit.